Reopening the same query many times is slower than it should be. Pricing a whole screen of products and running many dispenses both do this, and each opening redoes all the work that comes only from the query's SQL text. Reopening should reuse that work. It must still give exactly the same results as a fresh open when something has changed in between: the parameters are recreated, a field's data type is changed, the table gains a column, or a calculated field is added to a query that defines its own fields. Wrong prices or stale columns would be worse than slow.

A query object is opened, closed and opened again in a tight loop. The client pricing lookup is one case, and the dispense path is another. The statement text never changes between those openings, yet every Open probably works out again which placeholders the text holds, how they map to parameters, and how result columns map to fields. The idea is to keep what depends only on the text and to recompute whatever depends on things that can change between openings. The pricing code is also moving toward reading a client's price list once. Even so, the reopened queries in the selector and dispense paths still benefit.

The obvious shortcut is to cache everything against the SQL text and nothing else. The test is there to rule that out. Parameters are plain objects that a caller can clear and recreate. After Params().Clear() and CreateParam with a lowercase "b", the cached binding must be redone by name. :B must then pick up "one", and :A, which now has no parameter, must be bound as null rather than keep its old value of 2. Fields are editable too. If DataType is set to ftString between openings, the next read must produce a QString, so the way each field is read cannot be frozen at first open. The result's columns belong to the database and not to the text. After an ALTER TABLE adds column C with default 7, a "select *" must come back with three fields, and C must read 7.

The subtlest case is a query that defines its own fields. Here I add a data field C as ftLargeint, open it, close it, and then add a calculated field TWICE before reopening. The mapping from data fields to columns has to be rebuilt so that the new calculated field does not shift or steal a column. C must still read 7, and OnCalcFields must run so that TWICE reads 14. I need to check in the query implementation that adding a field invalidates whatever mapping is kept.

The single test therefore walks two queries through every change. It reopens through a small helper that closes, opens and returns the first B, or "(none)" when empty, and it checks the result after each step. It also checks the plain case first: changing A from 1 to 2 on an unchanged parameter set must switch the row from "one" to "two". That proves reused bindings still take new values.